The sixteen colour names and values exist twice. The window's colour combo box keeps its own table in German, English and French. The command-line exporter keeps a separate German-only list that it uses to parse --background, --text-color and --outline-color and to list the allowed names in its error message. Nothing forces the two to agree, so an edit to one quietly breaks "lumeno-export --background NAME gives the colour the window shows under NAME". Both front ends should read one colour list, and a test should guard the agreement.

Today the combo box file defines its own TColorEntry struct and a kColorTable of kItemCount rows. Each row has Deutsch, English and Frensh names and a 0x00BBGGRR colour. The last row is "Mehr...", which opens the colour dialog and is shown as white. The CLI's messages file holds kNamedColours, a separate array of 16 entries with only a German Name and a Colour. ParseColour and BadColour read that array. The German names and values match today, but nothing in the code keeps them that way.

The fix is to move the sixteen colours into a single shared frontend header, lumeno/frontend/shared_words.h, that both front ends include. It keeps all three languages, so the combo box needs nothing extra. The CLI then reads the Deutsch field. I could instead have the CLI include the combo box header, but that would pull Qt into the command-line tool. Another option is to keep the CLI list and check it against the combo box in a test, but that leaves two tables to maintain. A shared plain struct, frontend::TNamedColour, with a frontend::kNamedColours array and a kNamedColourCount constant, avoids both problems.

"Mehr..." is not a colour. It belongs only to the combo box, so it stays local as kMoreEntry with value 0xFFFFFF. A small helper, Entry(index), returns the shared entry for indices below kNamedColourCount and kMoreEntry otherwise. The constructor, TableColor and ColorName all go through this helper. Their existing bounds checks against kItemCount still run first, so negative or out-of-range indices still return 0 or an empty string. A static_assert that kItemCount equals kNamedColourCount + 1 catches the list growing without the combo box noticing. The field is spelled Colour in the shared struct, so the call sites change their spelling. The French spelling field also has to match whatever the shared struct uses; I need to check how ColorName reads it further down.

On the CLI side, the local TNamedColour and kNamedColours go out of the messages header and source. BadColour loops over frontend::kNamedColours and prints each Deutsch name. ParseColour in export_options compares Folded(c.Deutsch) with the folded input. The BadColour comment should point to the shared header. The messages file's DocumentWords probably moves into the same shared header too, since the window's catalogue holds the same words; its callers will need a look.

The test should pin down the user-visible promise. For every row of the combo box table, cli::ParseColour(row.Deutsch) must equal TableColor(row.Index) for indices 0 to 15. For "Mehr..." at index 16 it must return nullopt, because that entry must never parse as a colour. The existing per-language name and HTML checks stay, and the Weiß check at index 15 after SetLanguage(lgDeutsch) confirms that the umlaut and ß still arrive correctly as UTF-8 from the shared strings.